RefreshHeader and LoadMoreFooter each keep their scroll area as an untyped guarded QObject pointer and cast it back on every access, so the "gone or half-destroyed" logic is spread across both classes. The wanted outcome is a typed member that yields the live scroll area or null, with unchanged behaviour.

Today both classes hold m_area as a QPointer<QObject>. area() does a qobject_cast to QAbstractScrollArea on every call. That cast is what returns null while the area's QWidget destructor still sends events after its scroll-area part has ended. The event filters then compare watched against m_area.data(), the raw QObject, and not against the cast result. The project has a LivePointer type in platform/core that is probably meant for exactly this: a pointer that is null once the object is deleted or is past its derived part. I'll switch both members to LivePointer<QAbstractScrollArea>, drop the QPointer include and make area() just return m_area.

In eventFilter I'll compare watched against area(), so the check uses one notion of "alive". That changes nothing in practice, since area() is already tested for null first. I still need to confirm that LivePointer really returns null during the scroll area's destructor, the way qobject_cast does, and that it converts implicitly to the raw pointer. A test should destroy the scroll area while a header and a footer are attached and resize it. It should check that neither reacts to destruction-time events and that resize still repositions them normally.